The Qt printer setup dialog ("プリンタの設定") is a stock print dialog, so its confirming button reads as a print action even though setup only picks the printer, paper and orientation. Users may think pressing it prints. The button should read plainly as "OK", both visibly and for screen readers.

QtPrompter::SetupPrinter currently borrows a QPrintDialog for page setup. It sets a Japanese window title and limits the options to PrintToFile and PrintShowPageSize, but it leaves the dialog's own confirm button alone. QPrintDialog labels that button as a print action, so choosing a printer looks like it will start printing. No print job starts: after exec() returns Accepted, the code only reads the settings back. The wording is the bug, and assistive technology announces the same misleading label.

Writing a custom setup dialog would be heavier than needed. Instead I find the QDialogButtonBox child, take its Ok button and set both its text and its accessible name to "OK". Both lookups are guarded with null checks, because the dialog's layout is Qt's internal business and may differ by platform or version. Where a native dialog has no such child, nothing changes and nothing crashes. A test should open the setup dialog and check that the Ok button's text and accessible name are "OK".